The socket layer can report only a socket's local port. It cannot say which local address a connected socket uses, and it cannot list this computer's own addresses. Time queries need both, probably to spot a server whose reply names this computer as its own source, as in a reference identifier of 127.0.0.1. Without that, such a reply is trusted like any other. Both facts are wanted on POSIX and on Windows.

Today `Socket::localPort` calls getsockname, converts the result with `fromSockaddr`, keeps only the port, and returns 0 on failure. I want the whole address, so I am moving that body into a new `localAddress`. On failure it returns `NetAddress::any(family_)`, the wildcard for the socket's family, because a caller comparing addresses is better served by that than by a bare zero. `localPort` then just returns `localAddress().port`, which avoids two copies of the getsockname code. I still need to confirm that the wildcard's port is 0 so the documented "or 0" behaviour holds.

For the interface list on POSIX I am using getifaddrs. Resolving the host's own name is the other option, but it can return nothing or a single address. Some getifaddrs entries have a null `ifa_addr`, and others are link-layer families, so I keep only AF_INET and AF_INET6 and always free the list. If getifaddrs fails I return an empty vector, which is what the header promises. The header also promises that loopback is included. getifaddrs normally lists lo, so I am not appending it here, although the Windows version does append it. A test should check that after connecting to loopback, `localAddress` gives 127.0.0.1 and the same port as `localPort`. It should also check that the interface list contains a loopback address, and that the fake server's own-reference reply gets caught.